A BMP file that is cut short currently opens without any complaint. Missing pixel rows come out blank, so a half-downloaded picture looks like a valid but mostly empty image. A tiny file whose header claims a huge picture has the same problem: it loads as a large blank image and can take hundreds of megabytes. Such files should be refused with an error naming the file and saying it is cut short, that it holds fewer pixel rows than its header says. Intact BMPs and compressed BMPs should keep loading as they do now.

In decodeWithQt the code sets up a QImageReader. It rejects pictures whose header size is too large, then calls reader.read() and treats only a null image as failure. Qt's BMP reader does not fail when pixel data ends early. It fills in the missing rows silently, so a file cut in half, or a small header claiming 16000 by 4000, comes back as a valid image. The size check already in place does not help here: the claimed size can be within limits while the file holds almost none of the data for it.

I plan a separate check that reads the header directly, alongside bmpHeaderSize. It takes the pixel-data offset at byte 10 and the info header size at 14. It supports the 12-byte core header, which has 16-bit width, height and bit count, and the 40-byte-and-larger info headers, which have a signed 32-bit width and height, where the height's absolute value matters because top-down images use a negative height. It also reads the bit count and the compression field. The expected data size follows only for uncompressed data or bitfields (compression 0, 3 or 6). RLE and embedded JPEG/PNG have no fixed size, so I skip those. Rows are padded to 4 bytes, so rowBytes is (width*bits+31)/32*4. I do the arithmetic in qint64 so that a width near 0x7FFFFFFF cannot overflow. For anything odd, such as a non-positive size, a bit count outside 1 to 64, a short buffer, or an unknown header size, I return false and let Qt decide. I allow one row of slack, because some writers leave the last row short. The check runs only when the format is bmp, after the too-large check, so the existing "picture too large" cases keep their messages.

Tests: save a 40×30 red BMP, truncate it to half, and expect "cut short". A bare bmpHeader(16000, 4000) with no pixel data should give the same message. The existing wide and overflow cases should still report "picture too large".